When `winsim ini set` (and `winsim reg set`) is given text that is not valid UTF-8, or that holds characters the machine's code page cannot represent, the text is written to the file quietly, with "?" in place of what was lost. Instead it should be refused as a wrong argument that names the bad one, so scripts never store damaged names or values without knowing.

Today runSet parses its arguments, then turns the VALUE into code-page bytes with text::fromUtf8. That conversion replaces anything it cannot map and reports only a count, which nobody reads, so bad input turns into "?" in the INI file. The other arguments (WINPATH, SECTION, KEY) go through the same lossy step somewhere further on. I want one check, lossInCodePage: first I test by hand that the text is valid UTF-8, because iconv's behaviour on broken input is less clear than a plain "not UTF-8" answer. Then I convert with the replaced counter and report the code page if anything was dropped. In runSet I loop over arguments 1 to 4 with a label table, so the error names WINPATH, SECTION, KEY or VALUE and exits with the wrong-argument status.

The reg command needs the same guard on its value name and on sz data, so RegCall gains codePage(). The tests should cover a lone Latin-1 byte, 0xFF 0xFE, a truncated lead byte in SECTION, and an emoji on a 932 machine. Each should exit with 2 and print the argument's name, "not UTF-8", or "code page 932".